Calling Open on a connection that is already open does not raise a distinct, host-numbered error, so scripts cannot tell that case apart from other failures. It should raise the host's "operation not allowed when the object is open" error (3705 in ADO numbering). That lets scripts written against ADO behaviour handle the case the way they already expect.

The DbErrorNumber namespace holds the error numbers the database layer raises itself, in the host's ADO numbering. It has ObjectClosed (3704) for operations on a closed object, but nothing for the opposite case. Connection::open needs to refuse a second open while isOpen() is true. Without a dedicated number it would have to borrow Generic or ObjectClosed, and both would mislead anyone matching on the number. ADO uses 3705 for exactly this case, so I add ObjectOpen = 3705 next to ObjectClosed. The comment keeps the same wording style as its neighbours. The aligned comments move one column to the right, so I realign the whole block.

In Connection::open, the fault-injection check runs first, then the isOpen guard, and only then the connection string is parsed. A test should open a connection, call open again, and expect DbError with number 3705. It should also confirm that the first connection still works afterwards, because the guard throws before backend_ or db_ are touched. A second test can close the connection and reopen it, to show the guard does not fire once the object is closed.